The order ticket is hard to use as it stands. Qty and the price fields show their names only as placeholder text, so once a value is typed the trader can no longer see which box is which. Before sign-in the Place Order button looks live and gives no hint why nothing goes out. The ticket never shows what an order is worth, and nothing stops an oversized order from going straight out. The ticket should keep field labels visible, show the order's notional value, make it clear that trading needs sign-in, and hold orders to the notional limit.

Right now OrderTicketPanel::addField puts each QLineEdit straight into the card's column, and its placeholder doubles as its label and accessible name. Typing hides the placeholder, so a filled-in ticket becomes a stack of unlabeled numbers. updateForm switches between the limit and stop price fields by calling setVisible on the line edits. The Place Order button sits alone in the column, and clicked is wired directly to TicketModel::placeOrder, so a press always reaches the model. Nothing checks whether the session can trade or how large the order is.

For the labels I want a QFormLayout that holds only the typed fields, separate from the existing pickers form. addField then adds a row using the same string as both label and placeholder, so names and accessible names don't change. Once the fields live in a form, hiding just the line edit would leave an orphaned "Limit Price" or "Stop Price" label behind. So updateForm has to use setRowVisible on the form and pass the field, which hides the label together with the field. Margins and spacing follow the pickers form so the two blocks line up as one.

The place row becomes a horizontal layout: the button, a plain-text label showing the notional, a muted "Sign in to trade" label, and a stretch. The panel needs a new updateTrading slot, tied to the model's canTradeChanged and notionalChanged signals and called once at construction. It enables the button only when canTrade holds and shows the sign-in hint otherwise. It sets the notional label from notionalText and hides the label whenever that text is empty. That happens when there is no price for the ticket's symbol yet, or when the quantity does not parse as a number. I would rather show no figure than a wrong one. The notional label uses plain text because it is built partly from what the trader typed.

For sending, I'm not going to call placeOrder directly. The click handler checks canTrade again, since a disabled button can in principle still emit, and then goes through sendWithinNotionalLimit with a callback that places the order. The hotkeys panel is moving to the same check for its Buy, Sell and Limit actions, so the rule lives in one place rather than being copied into each view. I still need to look at what that helper does when the limit is exceeded, probably asking for confirmation with this panel as parent, so I'm sure the callback runs at most once. Cancel-all and close-all stay outside the check because they carry no size.

TicketModel has to provide canTrade, canTradeChanged, notional text and its change signal. I need to check whether these already exist or arrive with this work, and that notionalChanged fires when the quantity, the order type's price or the market price changes. Otherwise the figure goes stale. The new members m_fieldForm, m_place, m_notional and m_signIn belong in the header, and QHBoxLayout needs its include.

Tests should pin down several things. Each typed field has a form label matching its placeholder. Switching between Market, Limit and Stop hides and shows both the label and the field of the price rows. Before sign-in the button is disabled and the sign-in label is visible, and both flip when canTrade changes. The notional label is hidden while there is no price or a non-numeric quantity, and it shows the model's text once both are valid. A click while unable to trade places nothing, and a click over the limit goes through the notional check instead of straight to placeOrder.